Several readers of stored records each carry their own private copy of the same checks: how many bytes are left, whether a stored count fits in them before anything is allocated, reading exactly N bytes, and reading 64-bit integers. The copies differ slightly, and a fix in one does not reach the others. I want the shared stream tools to provide these checks once, with the same "Stream Read Error" behaviour everywhere. The spectra and curve-point readers should use them. A truncated or damaged file should then fail the same way in every reader, without allocating or consuming anything first.

The shared stream tools already have an internal BytesLeft and CheckCount in an anonymous namespace. They are used for arrays and string lists. BytesLeft takes bytesAvailable for sequential devices, otherwise size minus pos, and clamps the result at zero. CheckCount takes an int32 count. The spectra reader keeps its own BytesLeft, ReadExactly, ReadInt64, WriteInt64 and ReadCount. When it reads an image, it checks the 64-bit length against the bytes left itself. The curve-point reader has yet another BytesLeft and an open-coded "count * 8 fits, then read, then compare sizes" sequence. So there are three copies of one idea, each with its own local kReadError string.

I could leave the spectra copies and have the curve reader borrow them. But they live in an anonymous namespace there, and the header of the common tools already says it is the place where counts get checked before allocation. So I move the checks into the common tools and export them. BytesLeft, RequireBytes with an optional message, CheckCount widened to qint64, ReadExactly, ReadWholeInt32, ReadInt64/WriteInt64, ReadCount and ReadDoubles all go there. The message becomes a public constant, kStreamReadError, and the internal kReadError aliases it. Widening CheckCount's count to qint64 lets ReadExactly reuse it with a per-element size of 1. It also lets the spectra image path pass ReadInt64's value straight to ReadExactly, which rejects negatives and oversize lengths. The old explicit length check goes away. WriteInt64 reuses WriteLE, which probably keeps the existing write-error behaviour.

Edge cases need care. A negative count must fail, and so must a huge count like 0x7FFFFFFF times 4. That product is computed in qint64, so it does not overflow. A count of zero with any element size fits. A refused ReadExactly must not move the position, because the check runs before the read. ReadDoubles reads all count*8 bytes first and only then resizes the vector, so a short read leaves the caller's vector untouched. ReadCount reads a whole int32 and then checks the count against the bytes after it.

Callers change as well. The spectra reader drops its helpers and uses using-declarations. Its ReadInt forwards to ReadWholeInt32. The curve reader calls CheckCount and ReadExactly. Other readers with similar local helpers probably exist and still need a look.

Tests should pin down the following. CheckCount accepts and rejects the boundary cases against a 6-byte source. RequireBytes carries its custom message. None of the checks moves pos. ReadExactly consumes exactly what it returns, and when it refuses, it leaves pos where it was. ReadWholeInt32 is little-endian and fails at end of stream. In a second test, WriteInt64's byte layout for a negative value, a ReadCount that the remaining bytes cannot hold, ReadDoubles leaving the vector intact on truncation, and ReadInt64 on three bytes.